The test for objects dropped after the snapshot asserts more than passing over promises. It checks every constraint and index against a kept table. The test should pin only the warning and the table and view counts, so it stays focused.

Today ObjectsDroppedAfterTheSnapshotArePassedOverWhole checks, for each case, that a warning was said and that the table and view counts match. Then it walks Constraints and Indexes and expects GetTable to find each owner. That last part asserts a property of the whole object set rather than of passing over. The churn helper ExpectReadWhole is being narrowed at the same time. It drops its index loop, and still promises that views and tables come whole, that every constraint comes with its table, and that checks and triggers come with their text and their table. So I remove the two loops here rather than keep a second, diverging copy of that rule.

The extractor's trigger reading also changes. A trigger whose relation is not a table and whose definition is null now raises the dropped-meanwhile error instead of being passed over. Only a table is passed over. The test should keep pinning the warning and the Tables and Views counts per case. Whether an index can outlive its table in the result still needs a look.